An accepted mapping file can still produce a map the program mishandles. A file may carry a control whose id is not one of the surface's 89 (like "0", "90", "-1", "x", "05" or no id at all), or list its controls out of order. The reset and the page work by position, so they miss controls, and the stray control gets saved again. Such files should be refused, and controls that are merely out of order should come back in id order. The fuzzer should check that every accepted map holds the 89 controls, 1 to 89, in id order.

The fuzz harness currently checks two properties. A refused file changes nothing, and an accepted file saves and round-trips to the same bytes. It never looks at the shape of the accepted map. Loading currently rejects only duplicate ids. It inserts missing controls by comparing ids numerically, so a file that is already out of order stays out of order, and an extra control with an unknown id passes through. The reset and the page index controls by position, so either case leaves some control out of their reach. The loader is getting stricter: it will accept only distinct ids written exactly as the program writes them, and it will put all controls in id order.

In the harness, right after the early return for refused files, I take the controls child of the current map. Its child count must equal ControlIds::count. Child i must then have a cid property whose text is exactly i + 1. A string comparison is correct here because "05" must not pass as 5. The extra include is core/ControlIds.h. The header comment needs the new rule. Unit tests cover refused extras and a reordered file coming back in order.